When the FTP connection drops in the middle of a download and the program cannot log on again, the run ends with "A Conexão caiu por Time-out". That is often untrue, because the server may simply have gone away or refused the new log-on. The same message also appears when the user clicks Baixar with no open connection and re-connecting fails, often right after the session has already said why. The run should end with the same wording the session uses for a lost connection, both in the final message box and in the run's result message. No extra misleading time-out notice should appear.

Right now TExecucaoDownload owns a fixed kConexaoCaiu text and uses it in four places. In btnBaixarClick it shows that text as a warning when the control connection is closed and GaranteConexao fails. Conecta throws EFimExecucao with it when the re-log-on fails. Executa throws it when an FtpException leaves the control channel closed, and again in the branch after the request where the program is not closing (the one flagged true, whose comment says FtpPronto has already reported a time-out). Every loss of connection is therefore labelled a time-out, whatever actually happened.

My fix is to stop the download code choosing the words and ask the session through Sessao.TextoConexaoPerdida(). The session knows how the connection was lost, and other callers probably show the same text, so the wording stays consistent. I considered changing the constant's wording, but one fixed string still cannot describe every cause. In btnBaixarClick I drop the Aviso completely, because GaranteConexao already tells the user why it could not log on again, or the user chose to give up. A second box would repeat that or contradict it. The constant then has no users and goes away. The quiet exit when closing the program or when the loop has quit stays as it is.

The test for a connection cut mid-run needs updating. The server stops at setup.w02, the re-log-on fails, and the texts the user saw should contain "Não foi possível conectar ao FTP". Both the last message box and resultado.Mensagem should equal sessao->TextoConexaoPerdida(). The test should also keep checking that the partial setup.exe data stays (40000 bytes), that Regras.Ini is never written, and that no questions are asked.